Anyone can build a PreparedReplacement today: its constructor and the type it holds are public, so code can wrap any state it likes and skip preparation. Only the preparation step should be able to create one, and what it holds should stay internal to the replacement code.

Right now the header declares a public nested PreparedReplacement::State and a public explicit constructor taking a unique_ptr to it. They are probably public because the free helpers in the implementation, prepareAtomically and appendJournal, name the type in their signatures. A private nested type would shut them out, and making each of them a friend would list internal helpers in the header. So I make the state a namespace-level forward-declared ReplacementState, make the constructor private, and befriend only prepareReplacement. The friend's signature has to match the real declaration further down the header exactly: const FileToReplace&, std::string, std::string_view, returning Result<PreparedReplacement>. Otherwise it names another overload and the constructor cannot be reached.

In the implementation, State becomes ReplacementState, including its destructor and the helper signatures. The namespace-scope Way enum moves inside it, which keeps a generic name out of namespace et. The uses then read ReplacementState::Way::Atomic. The state is still incomplete in the header, as it was before, so PreparedReplacement's destructor must stay defined in the implementation file. I should confirm that it is. Existing replacement tests should pass unchanged. A static_assert that PreparedReplacement is not constructible from a unique_ptr of the state would pin the restriction down.